The JSON-reading header carries a free `toStd` helper that only forwards to `QString::toStdString()`. It adds a layer of indirection, and it makes writer code such as ConversationController include a reader header only to build JSON. I want that helper gone. Every call site across the codebase should convert strings directly, and files that only needed the header for it should stop including it. The JSON produced must stay byte-for-byte the same.

Today the JsonRead header ends with an inline `toStd(const QString&)` whose body is just `return s.toStdString();`. The controller uses it in `saveDraftToCore`, in `runSend` for the chat id, conv type and text, and in `dropDraftAfterSend`. Since the wrapper does nothing extra, calling `toStdString()` in place keeps the encoding and output exactly as they are. I could keep the helper and move it into a more neutral header. But a one-line forwarder isn't worth a name of its own, and spelling the conversion out reads just as clearly. So I'll delete the helper rather than relocate it.

Removing it from the header means every caller has to change in the same step, or the build breaks. That covers the model `toJson` methods (Message, Conversation, the group and user info types, the video and asset requests, the QR payload) and ShareReceivePageState. Conversation's optional `lastMessage` needs `(*lastMessage).toStdString()` inside the `Json(...)` wrap. Once the helper is gone, this file and ShareReceivePageState no longer need `models/JsonRead.h`. I should check whether anything else in them still uses JsonRead before dropping the include, and probably grep for any remaining `toStd(` users. Tests should pin down that the drafts, the send requests and the model `toJson` output keep the same keys and UTF-8 values, including non-ASCII text.